Pictures and thumbnails are drawn without taking the monitor's colour characteristics into account, so on wide-gamut or calibrated displays colours look off. Users want an option in the behaviour settings that turns colour management on and lets them name the display profile to use. Changing either setting should redraw existing thumbnails without a full folder reload. A bad profile entry should be refused with a message, the way bad folder paths already are.

The options dialog builds its pages one after another (files, folders, viewer), and values() gathers the text fields plus a table of key/member pairs that map checkboxes onto BehaviourOptions flags. refusal() then checks the result, for example rejecting a thumbnail cache folder that points at a file. Nothing there covers colour. I want a colour page whose checkbox is registered in that same flags table under the key "ColorManagement", so check(key) finds it. That means the new page has to create its checkbox under that name. The profile path goes into v.displayProfile, trimmed like the other path fields. Validating the profile belongs in refusal() so the dialog can refuse OK with a message. I plan to put that check and the page builder in a separate colour-specific header instead of growing this file.

Elsewhere, the thumbnail maker and viewer loading convert pictures for the display, and the thumbnail cache has to record a colour mark so thumbnails made for another profile, or before management was on, count as stale. MainWindow should reapply thumbnail options when the colour settings change. If the list already refreshes for another reason, that refresh covers it. Tests should check that values() carries the flag and the trimmed profile back out, that refusal() rejects an invalid profile, and that cached thumbnails are rebuilt after the profile changes.